Reading a contact book from disk first copies the whole file into a string and then walks the cards over that copy, converting it in place when the book is UTF-16. For a large book that copy is pure overhead. A UTF-8 book should be read straight from the file's bytes. A UTF-16 book must still read exactly as its UTF-8 text would, both little- and big-endian, and that includes groups. A group is built only after the last card and finds its members by uid, so those uids must still be valid at that point.

Today `PersonalRecords::readFile` fills a `std::string` through `BookFile::read`. It hands `RecordBuilder` a pointer to that string as the stable text and calls the `forEachCard` overload that takes `std::string&`. That overload runs `toUtf8Text` on the string, so for UTF-16 the same object ends up holding UTF-8. The builder's `isWithin(uid, *stableText_)` and its choice of whether to copy group cards both rely on that one owned string. The cost is the copy of the file into the string. I want to read the bytes through a reader that exposes a `std::string_view`, and use the new `forEachCard(std::string_view, ...)` overload, whose lines borrow from the bytes.

That overload has a catch for UTF-16. It converts into a local string that dies when the call returns. Group cards are kept for the end, and their member uids are checked against the stable text. If I passed the raw UTF-16 bytes as the stable text, nothing would lie within it, and the lines of the kept group cards would point into freed memory. So `readFile` should convert first. When `encodingOf` reports anything other than UTF-8, I build a UTF-8 copy with `utf8Text` and keep it in a local that lasts the whole build. I point the view at that copy and give the builder that view. If the conversion fails, I return `XDIR_ERR_FILE_MALFORMED`. `reserveForBookOf` should then size from the text actually scanned. After conversion the view holds UTF-8, so the overload skips a UTF-8 BOM if one is present and borrows directly.

Because there is no owning string any more, the builder's `stableText_` becomes `std::optional<std::string_view>`. `build` passes `std::nullopt` where it used to pass `nullptr`. `add` and `lastingView` test the optional rather than a null pointer, and their logic does not change. `isWithin` probably needs to accept a `string_view` as its second argument, so I still need to check it. The header switch from `BookFile.h` to the new byte reader follows from this.

A test should write one book containing a non-ASCII name, two contacts and a group whose members are listed out of order. It should encode that book as UTF-16 little- and big-endian, each with its BOM, and read each version from a temporary folder. Each rendered result should equal the UTF-8 reading, including the group's member order. The group line is the part most likely to break if uids end up borrowing from memory that has gone away.